The screenshot tool only captures what fits in a window at its opening size. Tall, scrolling surfaces such as the settings import sheet or a detail page come out cut off. Individual shots work around this with fixed oversized frames or timers that resize and scroll after showing, and these are fragile. I want every picture of a scrolling surface to show its whole content from top to bottom. A shot should be able to act on the window once it is shown, for example to narrow it or open something, and choose what gets pictured. A monitor write held during the picture must not hang the run. The run should report how many pictures it took and how long they took.

Today `render` builds the widget and sizes it with `sizeForFrame`. It shows it, waits for exposure and for the host to go idle, then grabs the top-level widget. For `Shot::Frame::natural` it calls `adjustSize()`, which clamps the height to a fraction of the screen. Anything inside a `QScrollArea` beyond that height never reaches the picture. The shot files compensate on their own. The import sheet queues `QTimer::singleShot` calls to narrow the window and scroll to a section. The detail shots wrap the form in a column with `setFixedSize` values chosen to be "taller than the screen". Both approaches guess at heights and timing, and neither can promise the whole surface.

For the natural frame I will compute the size myself. I start from `sizeHint()`, cap the width at two thirds of the available screen width as `adjustSize` does, respect the minimum and maximum sizes, and take `heightForWidth` at that width when the widget has it. The height is left uncapped. This keeps widths matching a window opened normally while dropping the height limit.

After that, a separate pass grows the window until no scroll area hides anything. It first lifts the window's maximum size for this picture, since some windows limit themselves. Then it repeats a few rounds: settle layouts, ask each visible `QScrollArea` how much taller its viewport must be, and add the largest amount to the window height. For a resizable content widget I measure at the viewport width minus the vertical scroll bar's width. A scroll area that already shows a bar keeps it until the narrower content fits, so measuring at full width would stop one step short. I also take the scroll bar's `maximum()` as a lower bound, and skip hidden scroll areas. The rounds are bounded at 8, so a layout that never converges cannot loop forever.

Settling here must not wait on background work. A shot may hold a monitor write through a gate, and that write never returns while the picture is taken. So the settle step only sends already posted layout requests and processes events for a few short turns. After the grab, I release `hardware->monitorGate` so the held write finishes before the store is torn down.

Shots also get an optional `open` step. Once the window is shown and idle, it receives the widget and a `ShotScene` built from the host context and hardware. It returns the widget to photograph, which might be a dialog it opened. If that differs from the window, I wait for it to be exposed and do not grow the main window, because its size is not what is pictured. A null result counts as a failure instead of a crash. The import sheet shots then become plain sheets plus a narrowing `open` callback, with no timers. The detail shots probably move to the real main window, which needs a look at how their `open` callbacks select sections. `main` also counts pictures and prints the elapsed time.

To check the result, run the tool filtered to the import sheet. Its pictures should run from the summary down to the safety check in both widths with no scroll bar visible. A shot whose `open` returns null should make the run exit with a failure. A shot holding a monitor write should still finish.